The registry's persistence bindings (switch_to, load, checkpoint, commit, dump_image, load_image) read their Python arguments by position from a generic argument bag, for example flag 4 for "check" and slot 2 for "ckpt". Nothing ties those numbers to the declared parameter lists, so reordering or adding a parameter silently misroutes values. The Python-facing behaviour, signatures, defaults and docstrings must stay exactly the same. Each binding should state what it takes by name and type, and the file should stop keeping its own private copy of the shared text-conversion helper.

Right now every method and function this file registers gets a `const pyx::Args&` and picks values out by index. `checkpoint` is the worst case. The whole bag is passed into the helper, which then reads `a.flag(0)` for save, `a.integer(1)` for tid, `a[2]` for ckpt, `a.flag(3)` for wicom and `a.flag(4)` for check. The only place those indices mean anything is the `pyx::opt(...)` list further down. Other lambdas wrap results by hand in `py::object(...)`, and `switch_to` has to return `py::none()` explicitly. The file also defines its own `text_of`, which is just `py::str(x).cast<std::string>()`.

The root issue is that the argument bag hides the parameter contract. A typed lambda signature lets the binding layer check and convert arguments against the declared specs. It also makes a mismatch between the spec list and the lambda visible at the definition. Sibling files are moving to the same form with `pyx::Self self, std::string path, bool flag` style signatures, so I'm following that. I'll give `checkpoint` explicit `bool save, long long tid, py::handle ckpt, bool wicom, bool check` parameters rather than keep passing `Args` through. Handing the bag to a helper is what made the indices hard to audit. Lambdas that return nothing become void, and `dump_image` and the `commit` method return `py::bytes` / `py::str` directly. That assumes the binding layer converts void to None and accepts any pybind return type, which is what the other converted files already rely on.

For `text_of`, I'll drop the local copy and include `pyx/text.h`. The shared header is meant to export it, and `using pyx::text_of` goes into the registry header. I still need to check that `pyx::text_of` produces the same `str()` rendering for Path objects and for `py::repr(...)` results. The checkpoint file names and log messages depend on it, and in another file it also replaces `pyx::printable`, so its exact form matters.

In `switch_to`, the repository handle is currently built through `im.git_repository`, a cached Python object in `Imports`. Since `RepoHandle` is a C++-bound class, I can build it from `py::type::of<RepoHandle>()(dir)` and skip the extra lookup. `Imports` is being reshaped anyway, and that field is probably going away. This only holds if `RepoHandle` is registered before `switch_to` can run, and it probably is, given it comes from this module. Once this lands, every remaining user of `im.git_repository` has to be updated or the field kept.

Edge cases to keep intact: `ckpt` of None still falls back to `self`, and a non-None value is still cast to `Registry&`. `tid` still defaults to -1 from the spec and reaches `commit` as `long long`. `check` still short-circuits before any saving and returns False. Saving is still skipped when the `cpdir` name is empty. `load_image` must still raise ValueError naming the type when handed a non-buffer, so I'm only renaming `a[0]` to `image` there.

Tests should pin the Python surface rather than the plumbing. `checkpoint(save=False)` returns the cpdir text. `checkpoint(wicom=True)` returns the commit id. `checkpoint(check=True)` returns False and clears the cruds. Passing `ckpt=` another registry writes that registry's image. `commit()` returns a str, empty when nothing was committed. `switch_to` returns None and sets `cpgit`. `dump_image` returns bytes that `load_image` accepts, and `load_image` on a non-bytes object raises ValueError. Keyword and positional calls should both be exercised so that any misordered parameter shows up.